Running a command-line subcommand such as recalculate makes the recalculation noticeably slower than it should be, roughly a quarter slower, purely because of how the arguments were read beforehand. Parsing the command line leaves the main thread's vector unit in a state that penalises every later recalculation on that thread. The wanted outcome is that reading the arguments leaves no such trace, so that recalculation, report, export and import run at full speed. How arguments are accepted, rejected and reported as errors must stay exactly the same.

Today CommandLine's constructor builds a QCommandLineParser on the main thread, sets single-dash words to parse as long options, adds allOptions(), parses the arguments and keeps the parser in m_parser for the object's lifetime. Everything downstream queries that parser: firstMisfit, checkUsage, asksForTheCommandLine, fileToOpen, and the subcommand runners recalculateCommand, reportCommand, exportCommand and importCommand. The runners are reached through the function pointer in Subcommand::run.

The cause is the lookup itself. QCommandLineParser finds options through a string hash, and Qt's string hash leaves the vector unit of the thread that ran it in a state that slows every later recalculation on that thread by about a quarter. A vzeroupper would undo it, but I don't want to put an intrinsic or inline assembly at some arbitrary point. It depends on the compiler and the target, and it would only work if nothing else hashed a string before the heavy work starts. The cleaner fix is to make sure the main thread never runs that parser. I build, use and destroy it on a short-lived std::thread, joined at once, so the vector state dies with that thread.

Because of that, the parser can't outlive the thread, and any later query would hash again on the main thread. So I copy what it found into a plain struct, ParsedArguments. It holds optionNames, unknownOptionNames, positionalArguments, and a QMap from every name of every option that was set to that option's values. It offers isSet, values and value, with the same meanings the callers rely on today: value returns the last value or an empty string. I use QMap rather than QHash on purpose, since a QHash keyed by QString would hash strings again on the caller's thread. Even so, I should still check whether QStringList::contains, count and friends in firstMisfit are harmless. They compare strings and don't hash them, so they probably are.

The edge cases come down to fidelity. An option can have several names, such as a short and a long form. firstMisfit calls p.values(name) with the name as given, so I insert the values under every alias, not just the first. An option that is given but has no value must still count as set, and its values list must still be shorter than the number of times it was given, so that the "waiting for its value" check keeps working. Options that were never given must be absent from the map, so that isSet stays false. The order and repetitions in optionNames must be kept, because firstMisfit counts them. The parse happens inside the thread's lambda, which captures by reference, and join() runs before the result is returned, so there's no race.

Elsewhere, the header drops the QCommandLineParser forward declaration and m_parser becomes a unique_ptr<ParsedArguments>. That means ParsedArguments has to be declared outside the anonymous namespace so the header can forward-declare it in kervio. Every function signature that takes the parser switches to the struct, and so does Subcommand::run. Member calls like positionalArguments() turn into field reads.

Tests should pin down that behaviour is unchanged. That covers each subcommand's chosen mode, the misfit reported for an unknown option, one belonging to another subcommand, a missing trailing value, a stray positional argument, aliases resolving to the same values, the last-value-wins rule in value, and fileToOpen in window mode. A benchmark of recalculation after construction could guard against the slowdown coming back, but its timings would be noisy.